The sensitivity estimate's bootstrap, 1000 resamples by default, runs on a single thread and cannot be interrupted. On large designs it is slow, and a user who cancels a study still has to wait for it. It should use the study's threads, give the same intervals for any thread count, and honour a stop request, reporting that it stopped.

Today EstimateSensitivity takes only the plan, the results and the resample count, and works through every resample in turn. Each resample draws its picks from RandomUnit at (seed, position, its own stream, draw = resample number). Because the draw depends only on the resample's number, resamples are independent and can be split among threads without changing what they produce. The callers, the Python binding and the table builder, already hold threads and a stop token, but the estimate cannot receive them. I plan to add a const Execution& parameter defaulting to {} so existing calls keep compiling. The resamples will be cut into ranges of roughly kPicksPerTask picks, each handled by a Bootstrap helper. The per-range standardized errors are then joined in resample order, so the quantiles come out identical for any number of jobs.

On a stop request I leave the intervals NaN and set a new stopped flag on SensitivityEstimate. The binding should then call Stopped(). The benchmark should vary the thread count using real time. A test should pin down that the intervals are equal across thread counts, and that a stop yields stopped with NaN intervals.